When a gzip snapshot is damaged mid-stream, decompression throws away the last chunk of output it produced before hitting the fault. The reader never learns how far the data was intact. Restoring a damaged snapshot should report damage inside the archive as a damaged archive, and add the gzip detail only when the fault lies past the archive's end.

In GunzipTo, each inflate call fills buf, and the return code is checked before sink sees anything. If inflate reports corruption, the bytes it wrote into buf during that same call are discarded and we return "gzip: Daten beschädigt" at once. A consumer like the tar reader in ParseSnapshot therefore cannot tell whether the archive itself had already reached its end marker. I'll hand the partial output to sink first and only then test rc. A sink that returns false still ends cleanly with no error, as before. Checking rc later loosens one case: a fault still ends the loop with the same error, unless sink returns false for that last chunk, in which case it now ends with no error.

With that ordering, ParseSnapshot can ask the tar reader whether it has ended, through a new ended accessor. It appends the gzip text only when the archive is complete. A cut stream that stops inside the archive then reads as plain "Sicherung beschädigt". The header comment and the "cut stream" test change to match. A test should also pin down a bad trailer after a complete archive, which must keep the detailed message.